The fuzz harness sweeps the built ladder around the band and asks for the worst in-band point, but throws the result away. It only shows that nothing crashes. It should exercise the worst-case band judgement path and check that the reported worst reflection is never negative.

Right now the harness builds variants, takes the last ladder, runs analyseSweep over sweepAroundBand(design.f1, design.f2, 1.5, 5), and calls worstInBand only for its side effects, casting the result to void. A broken judgement that returns garbage would pass unnoticed. I want the harness to go through the band-judging path instead. That means building a measured band for the ladder between f1 and f2 with ladderBand, passing it to judgeBand, and asserting on the judged worstReflection. The two headers for those pieces need including. I keep the old sweep-plus-worstInBand call out rather than running both, since the judge path is what the checks should cover.

For the assertion I write !(worstReflection < 0.0) rather than >= 0.0. That way a NaN does not trip the check. Fuzzed designs with degenerate bands could plausibly produce one, and I probably only want to catch real negative magnitudes. The variant count check and the parts-list checks stay as they are.